The EP frame parsers report failure through their own small structs: an optional frame or message, plus an EpParseError that only means something when the optional is empty, and a default that pretends to be TooShort. Every caller has to unwrap through `.frame` or `.message`. The rest of the platform uses a common result type. The EP parsers should return it too, so that a failed parse carries a readable message and an error code that still maps back to the EpParseError reason. The UTF-8 check should come from the shared platform text helpers.

Right now parseEpFrame fills an EpFrameParse. It sets `error` at each early return and sets `frame` only once the header, lead bytes, subject length, subject bounds and subject UTF-8 have all passed. parseEpMessage wraps that call, copies the frame's error on failure, then checks the payload for UTF-8 and builds an EpMessage. Both structs default `error` to TooShort, so a caller that reads the error without checking the bool sees a plausible but wrong reason. The bookkeeping also makes each check four lines long. The UTF-8 check comes from a cloud-local utf8 header, but the same function exists under platform/text.

I'll switch both functions to platform::Result<EpFrameView> and platform::Result<EpMessage> and drop the two parse structs from the header. Each refusal becomes a platform::Error built by platform::makeError, with describe(error) as the message and the enum value as the code. A small anonymous-namespace helper, `refusal`, keeps each check but the lead-byte one to a single line. I could keep the structs and only rename things, but that leaves the misleading default in place and keeps callers on `.frame->`. Callers only need to say what went wrong, so a plain string without a code is also possible. I rule it out because the tests compare the exact reason.

The code has one trap. If TooShort stays at 0, it probably collides with whatever code 0 means for platform errors, such as "no error" or a generic failure. I'll make the enum start at `TooShort = 1` and add an inline epParseErrorOf that casts `error.code` back to the enum. In parseEpMessage, a failed frame parse passes `parsed.error()` through unchanged, so the original code and message survive. The bounds check `bytes.size() - kEpFixedBytes < subjectLength` stays as it is, still safe from wrapping because it runs after the size check. The subject view and payload subspan are unchanged.

Every caller needs updating. The terminator's onConnectionMessage moves from `parsed.frame->subject` to `parsed->subject` and passes `*parsed` to the handler. The fuzzer uses `*parsed`, describes failures through epParseErrorOf, and calls `message->toJson()`. The unit tests and the websocket loopback test drop `.message->` and `.frame->`. I'll switch the include to platform/text/utf8.h and call platform::isValidUtf8. Whether the old cloud-local utf8 header still has other users needs a look before it can go.

The parse-table test should check two things for each failing case: that epParseErrorOf(result.error()) equals the expected enum, and that result.error().message equals describe(c.error). Together these pin the code mapping and the message text. The existing cases still need to hold. A compressed payload passes parseEpFrame but fails parseEpMessage, a round trip produces the expected JSON, and corrupted prefixes are either accepted with sizes that add up exactly or refused without reading past the end. The fuzzer keeps checking that a message never parses where its frame does not.